Filtering file names against a pattern list costs more than it should. Every name is case-folded and turned into code points, and every pattern goes through the general wildcard matcher. Most lists are made of patterns like "*.JPG", where only the name's ending matters, so large directories pay for work that a simple ending check would do. I want those common patterns to match faster. Results must stay exactly the same, including case-insensitivity and the existing "name.*" behaviour.

Today the PatternMatcher constructor stores each trimmed pattern as case-folded code points. matches() folds the whole name with folded() and calls wildcardMatch for every pattern, then tries the "name.*" extension rule. For a pattern that is a leading "*" followed only by plain characters, all of that reduces to a suffix test. I will have the constructor recognise that form and keep the case-folded tail beside the code points. matches() can then fold the name once as a QString and check endsWith for those patterns. It only builds the name's UCS-4 list when a general pattern needs it. I am assuming folded() amounts to toCaseFolded plus toUcs4; that needs a check so both paths agree. The member type changes from a list of code-point lists to a small Pattern struct in the header.

Edge cases. I send surrogates in the tail to the general path, because endsWith compares UTF-16 units while wildcardMatch works on whole code points. Any "*" or "?" in the tail also disqualifies the fast path, which means ".*" patterns keep their extension rule. A bare "*" gets an empty tail, and endsWith with an empty tail still matches every name, the empty name included. Tests should cover these cases. "*.JPG" should match "a.jpg" but not "jpg" without a dot. "*" should match "". A non-BMP tail should still match correctly. Patterns like "*.?" and "a*" should behave as before. A mixed list should reach the general patterns after the tail ones fail.